Today the extractor always times the current's steps by each reading's fixed convention. The classic reading treats current as linear between samples, and the step analysis uses step_hold. Users cannot say when within a sample interval a step actually happened, so fits on cycler logs may be biased. I want a user-chosen edge timing to reach both readings, and the timing used to be reported in the result.

The extract function in this file builds a PipelineSettings for the classic reading and a ProtocolSettings for the step analysis from ExtractionSettings. It then converts each reading's output to a Result. ExtractionSettings now carries an optional edge_timing, and so do PipelineSettings and ProtocolSettings. None of them reach the downstream code until this function copies s.edge_timing into p on both paths. I keep the field optional rather than resolving a default here, because an empty value means "the reading's own convention". Only process_protocol knows how to fall back to step_hold, and the classic pipeline falls back to linear.

On the output side, both RecordingResult and ProtocolResult carry an edge_timing string. For the step analysis, result_of(ProtocolResult&&) moves it into Result. The classic result_of takes no such field, so I capture its Result and set out.edge_timing from r.edge_timing before returning. A test should check that a given timing, such as phase 0.5, changes the joint fit, and that Result.edge_timing reports the timing used on both readings. Leaving the setting unset should keep the previous numbers.